A long video in a plan can only be converted as a single whole line, so one machine does all the work. I want the plan able to split such a video over many machines: pieces cut at key frames, the sound converted once, and a final line that joins them into the result without encoding again, with every picture in its place.

Today a plan item carries a Kind that defaults to the literal "convert", plus source, output, profile, options, size and duration. Nothing in it can describe a part of a larger result or a step that assembles parts. To split a video I need four kinds of line: convert, piece, sound and join. I'll name them as shared constants so the writer, the reader and the runner can't drift on spelling. A piece or sound line needs to know the result it belongs to, so I'm adding Result. A join line needs its pieces in order, where each piece starts in the source in microseconds, and the sound path, which is empty when there is none. I'll keep the starts as a separate list of whole numbers next to Pieces rather than bundling them into structs. That keeps the JSON flat and close to the existing list handling.

The reader also has to change. Its value type has to hold a list of numbers, and it has to tell a number list apart from a text list by the first character after the bracket. An empty list probably parses as an empty text list, so for piece_starts_us that case should be accepted. The writer only emits the new members when they are non-empty, so existing plain lines stay as they are. A join line whose piece count doesn't match its start count should be refused.

Tests should check that join and piece items come back exactly through a format-and-parse round trip, and that a join line without starts is rejected. An end-to-end run should split a short clip, run two shards at once, and then run the rest. It should confirm that every picture appears once and in order, that no hidden part files are left, and that the sound survives.